When the station's state folder cannot be written, the status line warns only that the log is unwritable. The unit records kept beside the log fail silently. The status should also say the unit records cannot be written, and that warning should clear once writing works again, so operators know records are being lost.

The test ALogThatCannotBeWrittenStaysSaidUntilItsLinesAreWritten blocks the state folder by putting a plain file named "not-a-folder" where the folder that holds the state folder should be. It then checks that view.Status.Text starts with the trouble text and that the spooler jobs still go out. After the file is removed and btnLPTTest is clicked again, it waits for that prefix to disappear. The unit records live next to the log and fail for the same reason, yet the status probably never mentions them. I'll have the unit-record writer report its failure into the same status, using a message that begins "单元记录无法写入：".

The test needs to pin down two things. While the folder is blocked, the status must contain "单元记录无法写入：". After recovery, any text containing "单元记录" must be gone, not only the log prefix. The recovery wait therefore has to check both conditions, because the two warnings may clear at different moments. EXPECT_FALSE(view.Status.Alarm) afterwards confirms that nothing stays flagged once writing succeeds.